The reinstallation's error paths behave badly when the run is unattended. A stopped or refused run can open the log window, or go back to the start page, with nobody there to act on it, and the main window stays open. The run also leaves too little behind in the log about why a database was stopped or skipped. Every refused or stopped run should record its exit status and say why in the log. An unattended run should then close on its own, while an attended one hands control back to the operator in a usable state.

The workflow header gets its collaborators through the constructor: context, run, lock, server checks, connected users, pages and mail. To reconnect the install database itself, the workflow needs credentials. It also needs the installation kit's version text, which the confirmation names. So I'll add a Credentials reference and a std::function<std::string()> kitVersion. The installer wires both, the second as a lambda over startup.getRverze(). That lets the implementation drop its includes of app/startup.h and support/config.h. A callable keeps the workflow from depending on Startup, and Startup already feeds mail the same way.

Today installDatabaseStopped switches on the cause. A missing backup opens the log and shows the start page, even when the run is unattended. An unreachable database closes the window. Every cause then notes failure and ends the unattended run. I'll add a private connectInstallDatabase that returns an Outcome. I'll also add refuseRun(ExitStatus), which notes the failure and ends the unattended run, so every refusal ends the same way. stopRun should open the log only for attended runs. Edge cases: when the install database is unreachable, the window closes whether or not anyone is watching. When an attended run is refused, the start page has to be entered again so the lock is released. Tests should pin down that an unattended stop never opens the log and that an exit status is recorded on every refusal path.